The terminal window tests each build the same harness by hand: a temporary settings directory, an emulated HID platform with one adapter, recorded prompts, the dialog, and teardown. On top of that they copy the same helpers, such as finding a button by control id, showing and activating the window, connecting, and reading the receive view or transfer box. The copies have started to drift. One fixture calls its directory settingsDir, and some connect helpers clear the wire while others don't. I'd like one shared window test harness so each suite only declares what is really its own.

Today TerminalOptionsTest, FileSendTest, SendDataTest and ReceiveWindowTest each derive straight from the gtest test class. Each declares a QTemporaryDir, a platform, an AdapterFirmware from platform.AddAdapter, a prompts object, and a unique_ptr to CWendrakeTerminalDlg, and each resets the window in TearDown. Around that sit near-identical button(), view(), box(), showWindow(), connect() and byte-conversion helpers. The duplication is the whole problem. It has already caused small divergences. The options test's connect() does not clear the wire, while the file-send and send-data versions do. SendDataTest also names its directory settingsDir instead of dir.

I want a class template in the tests' support area, templated on the platform and prompts types. ReceiveWindowTest needs LatchWatchingPlatform with HookedPrompts, and the others use the defaults. Plain inheritance with virtual hooks would be the other option, but the platform is a member whose concrete type matters to that suite, so a template parameter fits better. The base would own dir, platform, prompts and window, plus openWindow(), a makeWindow(path) factory for tests that rebuild the window in a loop, addAdapter(), button(), text(), showWindow() and connect(). It would also hold the free helpers these files currently define locally: a writeFile taking the directory, and bytes() for both std::string and the UART vector.

The ordering needs care. Each suite still declares `AdapterFirmware& adapter = addAdapter(...)` as its own member. Since base members construct first, the platform exists before that initializer runs. The base connect() has to clear the adapter's UART output without knowing which adapter the suite picked. I probably have to track the adapters the base hands out, and I need to check that clearing the wire in the options suite doesn't change what its assertions expect. The headers each test file includes drop to the shared one, so the fixture header has to re-export CWendrakeTerminalDlg, ReceiveView, TransferBox, the dialog template ids and QAction. TerminalOptionsTest keeps status(), which becomes a thin wrapper over text(Id::StatusLine). FileSendTest keeps a member writeFile that forwards to ::writeFile.

No behaviour should change. The existing suites are the test: they have to compile against the shared base and pass unchanged. That includes the loops that reset and rebuild the window through makeWindow, and the reopen lambda in SendOptionFlagsOtherThanZeroOrOneAreOn.